A diet plan and its history of prescriptions are to be kept in a companion file next to each diary, like the subject's ".ini" and the meals' ".pasti". Writers of such companion files need the same exclusive locking a diary writer gets. Today a write always creates the file if it is missing, so a writer could bring back a diary that was deleted meanwhile. These writers must lock without ever creating the file.

Today `openOnce` chooses its open flags by asking one question: is the mode ReadExisting? Only that mode drops O_CREAT. Every other mode opens O_RDWR | O_CREAT. Only Mode::Write starts with and keeps an exclusive lock, and only Mode::Write is denied the read-only fallback when opening read-write fails with an Io problem. The other properties all hang on "mode == Write". That leaves no way to ask for Write's locking without also asking for creation. I can't reuse ReadExisting, because it may lock exclusive and then converts to shared, and a writer beside the diary needs the exclusive lock held.

I'm adding a fourth mode, WriteExisting, and deriving two flags from the mode. `existing` covers ReadExisting and WriteExisting and decides whether O_CREAT is dropped. `writer` covers Write and WriteExisting and replaces every former "mode == Write" test. That way the exclusive lock, the refusal to fall back to O_RDONLY, and the skipped downgrade to shared all apply to both writer modes. The enum comment needs updating too. Tests should check four things. WriteExisting on a missing path fails and leaves no file behind. On an existing path it holds an exclusive lock that a concurrent reader waits on. It never opens read-only. Write still creates as before.